Skinned hints cannot be used from form definitions yet: a TbsSkinHint placed on a form is not recognised, so its SkinData, Active, AlphaBlend, AlphaBlendValue, DefaultFont and UseSkinFont settings are lost. Also, a form with a hint that is freed as the application ends touches the application's hint handling after it is gone. Both should work cleanly. Showing a hint should also not measure the same text twice.

Today TbsSkinHint has no class registration, so streamed forms cannot create it or restore its properties. I want to register it under "TbsSkinHint" with its stored properties, and have RegisterSkinMenuClasses call that; I still need to check the call is wired in there. The Font property binding takes a getter that returns a pointer to a font it can fill in. The only accessor now is a const reference, so DefaultFont also needs a non-const overload. Active, AlphaBlend, AlphaBlendValue and UseSkinFont have no stored default, so they are always written. When it holds the show-hint event, the destructor clears Application->Hints().OnShowHint whenever Application exists. During application teardown those hints are already gone, so it must skip the clear when IsDestroying() is true.

MeasureHint and PaintTo each call TextExtent on the same text. The comment I intend says painting measures what activation measured, so I'll keep the last extent in the window, keyed on the text and the canvas font's QFont. I don't need to invalidate anything else: a changed text or font just misses the cache. PaintTo sets Font.Color after assigning the font, and color does not change the extent anyway. Tests should round-trip a form with a TbsSkinHint, check that a changed text or font gets re-measured, and free a hint-owning form during application shutdown.